The CSV reader throws its own exception type, CsvError, which callers then have to catch and reword into Chinese messages by hand. Meanwhile the XLSX side and the rest of the ledger code build their message text inline in each place. The result is failures whose wording and data are scattered, hard to test, and hard to present consistently. Every ledger failure, including CSV problems such as an unclosed quote, an overlong record or too many fields, should be reported through one common error carrying a failure kind plus its data: the row and the limit that was exceeded.

Today CsvReader::Next throws CsvError, which has a Kind (kUnclosedQuote, kRecordTooLong, kTooManyFields) and a row. Its what() text is English, built by CsvErrorText. CsvTable::NextRow catches it and rethrows a LedgerError with a Chinese sentence that it assembles itself, using MiB(kMaxRecordSize) and kMaxFields. That splits knowledge of the limits between the reader and the table, and it leaves two exception types in play. The separator sniffing, for example, catches CsvError specifically. The XML parser has the same habit of formatting text at the throw site. I'm moving all of this onto a failure header, ledger/text/failure.h, which is the place where LedgerError is constructed from a Failure kind and structured FailureData. So the reader can throw LedgerError directly, carrying the row and the relevant limit: kMaxRecordSize for the quote and length cases, kMaxFields for the field count.

With that, the CsvError class, its constructor and CsvErrorText go away. NextRow no longer needs a try block, and the sniffing catch switches to LedgerError. That catch is broader, so any LedgerError thrown during the look at the file's start now counts as a cut-short record. That's acceptable there, but it's worth a comment. The header comment on Next should name the failures and say the row is where the record began. Tests should check that each of the three conditions raises LedgerError with the right Failure kind, the starting row, and the correct limit. Anything else that still catches CsvError needs a look.